LoginState, the record of who is logged in and which settings folder was read, is only forward-declared in the shell context header. Its definition lives in a setup header that pulls in Context. Anything holding a Context cannot see the login fields without reaching into setup. The record should be complete wherever Context is known.

Today the context header lists LoginState next to SettingsStore and TextLookup as a forward-declared type with a comment pointing to setup/. The full struct, with currentUser and settingsFolder, sits in a setup header. That header forward-declares Context and DataFolders. So a shell-level file that has a Context but wants to read the current user has to include a setup header. That runs against the layering, since setup builds on the shell and not the reverse. I move the definition into the context header and add the string include it needs. The field comments stay as they are, and a note says setup/ does the actual login. The setup header drops its copy and its forward declarations of Context and DataFolders and includes the context header instead.

The other way round, where the context header includes the setup header, would tie the shell to setup, so I don't do that. I still need to check whether anything in the setup header relied on those forward declarations in a way that now changes. I also need to check whether any other file forward-declares LoginState with a different class-key. The struct keeps its members, so a test only needs to confirm that both headers compile on their own. It should also confirm that a LoginState built before the first login has both strings empty.